When translating, a plain thousands number such as "40,000" or "$1,234,567" keeps its source-language separators. Only numbers with a decimal part, like "1,000.50", get their separators written the target language's way. Dutch output should read "40.000", and English output from Dutch "40.000" should read "40,000".

A second problem: a heading or section number that opens a sentence, such as "2.5" followed by a line end and a capitalised title, is taken for an amount and rewritten. Only a capital after a single space stops this today.

Amounts should be converted and headings left alone.

Today MakeNumberWord swaps separators only when the token contains the direction's decimal separator and IsDecimalAmount agrees. IsNumberWord accepts integers, "us$" amounts and a thousands form followed by a decimal part. A bare grouped number like "40,000" therefore never reaches the swap, and it may not even count as a number word. So thousands amounts pass through in the source notation, which reads wrong in the target language: "40,000" in Dutch suggests forty.

I want a stricter test than HasThousandsForm. That function only checks for digits with single separators, so "1,2345" would pass it. For a number to be an amount, it must have real groups of three. I will write a check on top of HasThousandsForm. It requires the separator to be present and allows a leading '$' or the 0x80 byte used for the euro sign. The first group must be one to three digits. Every separator after that must be followed by exactly three characters before the next separator or the end. Anything looser would turn ordinary digit strings into amounts. IsNumberWord then accepts such tokens, and MakeNumberWord treats "has the decimal separator" or "has thousands groups" alike as candidates for swapping.

Both kinds of candidate still go through the same amount test, which I am renaming from IsDecimalAmount to IsAmount because it now covers thousands as well. It keeps its existing guards. More than one decimal separator means a version, not an amount. A token opening the sentence right before a '.' is a number in a list. A token opening the sentence before a capital is a heading or caption number.

The capital check is the weak spot. It only fires when CurrentChar is a space and the push-back buffer already holds a byte, and then it looks at that one byte. A heading such as "1.2" followed by a line end, a tab, several spaces, or blanks with markup between them is missed, and its separator gets swapped. I will look past all layout blanks: space, tab, LF and CR. To do that, I read characters with ReadLoopChar in the SkippingBlanks mark mode until the first non-blank, then push everything read back with PushBackFront, so the tokenizer sees the same input afterwards. The read is bounded below Str255's capacity so the push-back cannot overflow. A very long blank run just stops early, and its last character decides. Reusing the look-ahead machinery fits better than peeking at raw push-back bytes, which depends on what an earlier look-ahead happened to leave there.

Edge cases to watch: a currency sign before the groups, where the leading group is counted after the sign. A leading separator or a first group of four or more digits must be rejected. So must a short trailing group such as "1,00". End of text after the number comes back as kEndOfText, which is not a capital, so the token stays an amount. The Dutch direction flips which character is the thousands separator and which is the decimal separator, so "40.000" should become "40,000" in English output. Its dot must not be mistaken for a decimal point with a version count problem; it has no decimal separator, so it probably passes. The header comment for the new check must describe the grouping rule.

Tests should cover these cases. "40,000" and "$1,234,567" are swapped in both directions. "1,2345" and "1,00" are not treated as grouped. "1,000.50" still works. A sentence-initial "2.5" followed by a newline and a capitalised word, or by several spaces and one, is left as typed. The text after such a look-ahead is tokenized unchanged, so the look-ahead leaves no trace in the words that follow.